When the host polls only rarely, a polling cycle that is still under way can be given up as stalled just because more time than the stall limit has passed since the last request. This happens even though the device never had a chance to send anything in that time. A slow host should be able to resume the cycle where it stopped. Only a device that was let through and still sent nothing should count as stuck.

Right now RefreshStatus() gives up whenever step is not 0, the stall clock is running and now minus last_send is at least stall_ms. The time is measured only from the last send. Take a dropped answer, where the parse returns -1 and the step is to be sent again by the next poll. If the host then polls 60 seconds later, RefreshStatus() gives up before the device can send. The cycle restarts and give_ups is counted, even though nothing actually hung. IsStalled() has the same blind spot. The real fault is a pass where the device was let through and still failed to send. I'll track that with a flag in the header: RefreshStatus() sets it when it lets a mid-cycle device through, transmit() clears it, and Reset() clears it too.

Lengthening stall_ms would only move the threshold, and a host could still poll more slowly than any limit. So the give-up must also require the flag, in both RefreshStatus() and IsStalled(). The comment at the top of the file should then say that the stall counts only when RefreshStatus() let the device send. The test should cover a dropped answer at step 0 and another mid-cycle. In each case the host polls again after 60 seconds, and the test checks that the same request ("40/41 FF", then "40/43 FF") goes out and give_ups stays 0.